The Terminal menu lets a user run a program and watch its output, but there is no way to save that output to a file or to feed a file into the running program. Users want to capture everything the terminal receives into a chosen file, with a way to stop the capture, and to send a file's contents to the running program. They also want visible feedback: how much has been captured so far, and how a send is progressing. Shutdown should stop both cleanly.

The main window today holds a `RunLink` pointer, handed over through `setRunLink` because the run command is made after the window. It has a terminal window toggle but no capture or send actions. The menus are all built in `createMenus`, and the status area has only `m_progress` for download progress. Capture and file sending sit on top of the terminal session, so they can only exist once the run link does. For that reason I hand them in the same way, through a `setTerminalTools(TerminalCapture&, FileSender&)` setter. Building them inside the window would invert the ownership the run link already uses.

The UI side consists of two slots. `toggleCapture` asks for a file and starts a capture, or stops one that is running, so the Terminal menu needs only one entry, whose text follows the state. `sendFile` asks for a file and starts the send. I split the Terminal menu into its own `createTerminalMenu` so `createMenus` doesn't grow further. A `QLabel` in the status bar, `m_captureSize`, shows the captured byte count, and `showCaptureState` keeps that label and the menu text in step. Send progress goes in a `QProgressDialog`. I hold it through a `QPointer` because the dialog may be closed or deleted while a send is still reporting, and a dangling pointer there would crash. I keep `m_captureName` and `m_sendName` for the menu text, the status text and any error messages.

Some edge cases need care. Both tool pointers may still be null if a user acts before `setTerminalTools` is called, so the slots must check them. A second send while one is running should be refused. `stopTerminalTools` must run from `closeEvent`, probably alongside the startup wait, so the capture file gets flushed and an active send gets cancelled. Tests should check that the menu text flips between start and stop, that the label tracks the byte count, and that closing the window ends both the capture and the send.